On a small screen at a high scale factor, such as 1280x1024 at 2x, the keyboard heatmap and progress windows need more room than the screen has. Parts of their content, and the Close button, end up off-screen. Both windows should fit such a screen, keep all of their content reachable, and keep their buttons visible.

At the moment each statistics window builds one QVBoxLayout on the dialog, and everything goes into it: the title row, the sections, the tables and the button row. The dialog's minimum size is the sum of all of that. Fitting_Size already shrinks the requested size to the screen, but it cannot go below the layout's minimum. So on a 640x512-point screen the bottom of the window, with the buttons, falls off-screen. Table headers also let columns shrink narrower than their captions, because nothing ties a column's width to its caption. I'll declare a shared helper, Scrolling_Body, next to Fitting_Size. It puts a frameless, widget-resizable QScrollArea into the outer layout with stretch 1 and returns the inner layout. Each window then adds its content to that inner layout and adds its buttons to the outer one, so the buttons stay outside the scrolling part.

The scroll area and body need to be transparent in Stats_Window_Style so the card colour still shows through. The inner layout should copy the outer spacing, so the gaps between sections do not change. Make_Table should stop columns from shrinking below their captions, so a narrow window scrolls the table instead of clipping headings. Shorter captions on the heatmap tables also help. A test should build both windows and check that minimumSizeHint fits inside 94% of 640x512. It should then resize each window to that size, show it, and check that the Close button's rectangle lies inside the window.